Several test names in the first-tab and input-field tests read like lists of every assertion in the body, for example "DisabilityFamilyReasonsAndParticipation" or "NumericBoxesTakeDigitsOneCommaTheMinusSignBackspaceAndEnterToMoveOn". They are hard to read in test output, and they go stale whenever a check is added or dropped. Each test should be named after the one behaviour it protects. The date-field test also checks two unrelated things, slash insertion while typing and normalising a finished date, so a failure in either one reports under the same name. Each of those should fail on its own. Test logic and coverage should stay the same.

At the moment the first-tab rule tests on the FirstTabRulesTest fixture each click option buttons on the model and check which boxes are shown or enabled. Their names list the controls involved. "DisabilityFamilyReasonsAndParticipation" works through the disability, family-reason and participation options, and "ActiveForcesNoReentryAndOtherSituationsOpenTheList" covers the administrative-situation options. "CurrentPostNatureHealthServiceAndPostalCode" goes through the current-post boxes. The FirstTabCascades test and the FiltraTecla numeric-box test are named the same way, by what they happen to assert. The same problem runs through the other test files, which get the same treatment.

The real problem is that these names describe the assertions, not the rule. Once a new option is checked in the disability test, the name is already wrong. What stays true is the rule itself. Picking an option shows its boxes, and clearing it hides them again, emptied. The administrative situation decides which of its boxes appear. The current-post options decide theirs. A pick in a cascade narrows only what depends on it. A numeric box accepts only number keys. I rename each test to state that behaviour and leave its body alone, so coverage stays exactly as it is.

DateField is the one place where a rename is not enough. Its single test feeds digits one at a time through DateField::afterKeyRelease and expects "12/03/1980". It also checks that a release that isn't a typed character leaves "12" alone. After that it checks DateField::normalised, padding "1/2/1990" and " 5-11-1971 " to the full form and rejecting strings such as "31/02/2000", "29/02/1900" and "hoy". These are two separate features. If normalisation breaks, the name should not point at typing, and a failure in the typing half currently reports under the same name as normalisation. I split the body into one test for the slashes and one for the full form.

The split is cheap because DateField tests are plain TEST cases with no fixture. The only local state, the `text` string, belongs entirely to the typing half, and the normalised checks use only literals. Nothing has to be duplicated. I thought about splitting the FirstTabRulesTest tests per option as well. Their bodies chain clicks on one fixture model, though, and later expectations build on earlier clicks. Splitting them would mean repeating setup or changing the order the tests depend on. For those, a name that states the shared rule is enough.

A rename is not quite free. Anything that selects tests by full name, such as a --gtest_filter in a script or CI configuration, probably has to be checked for the old names, including the ones changed in the other test files. Disabled or skipped entries keyed by name need the same look. The split adds one more test to the DateField suite, and any count-based expectation would need to reflect that.

No production code changes, so the check is that the suite still builds and every assertion still runs. Each renamed test should keep exactly the assertions it had. The two DateField tests together should hold the same expectations as the old one, slash insertion in one and normalisation plus rejection of non-dates in the other. That way each can fail on its own while nothing is lost.